FTP stores currently enter the Server URL's path after logging on, so clip names are taken relative to that directory. Clips actually live in the log-in directory. The stores should stop entering the configured path. They should also state plainly, in the device log, that a configured path is ignored.

LogOn returns 1 at once if the client is already connected. Otherwise it calls Login and, when the URL's path is not empty, does a Cwd into client.path. Every store that logs on through it therefore works relative to that path. Clips belong in the log-in directory, so I am reducing LogOn to "connected, or log in": 1 when either holds, 0 when neither does. The header comment needs rewording to match. The FTP agent's own Connect probably still wants its site directory, so it should call Login and Cwd itself rather than go through LogOn.

Dropping the path without a word would puzzle anyone who set one. I am adding NoteIgnoredPath, which writes a single "LOG_DEV" line naming the device and the path through glReportLog. It returns early for an empty path or a bare "/", since those mean the same as no path. The stores still need a look to find where they should call it, probably once at mount. A test should show that no CWD is sent on log-on and that a "/" path logs nothing.